The benchmark times filling the list and selecting a row only together with the repaint that follows. So it is impossible to tell how much of the cost is the actions themselves and how much is drawing. Add measurements of those same actions without the paint, so the two can be separated.

Today the benchmark's timed lambdas call PumpMessages() inside the measurement, so each reported median mixes the cost of the action (cmdGetIt_Click, or toggling row between 7 and 8 and calling Select) with the repaint it triggers. Later it measures a bare STATIC child as Wine's own drawing floor, but there is no number for the actions alone. I'll add two more Report calls that time the same lambdas minus the pump, named as the unpainted variants, and keep the row toggle so each iteration really changes the selection.

Because nothing drains the queue during those runs, invalidations pile up. I pump once afterwards so the bare-window measurements that follow don't start with a pending paint of the accumulated update region. The new numbers should stay below their painted counterparts. Subtracting one from the other then estimates the drawing share.